Three test files that run the whole program on real time each build their own copy of the same setup. They construct the GUI application, the in-memory synths, the Qt timers and the silent wave, and they wire up modal answers and notices. Only the soloist's MIDI input or microphone differs. I want that shared setup written once so these tests stop drifting apart and new ones are cheap to add.

Today this test's ListeningProgram holds everything inline. It has guiApplication(), MemoryMidiDevices for "Synth FA"/"Synth FM", a QtHiTimer, three QtOneShotTimers and SilentWave. It builds app::Program with a null MIDI-in and the MemoryAudioInput microphone. Its constructor answers modals, collects notices into boxes and loads from the source tree, and its destructor hides the window. The sound-server listening test and the keyboard-following test repeat this almost word for word.

Once the shared helper takes the soloist input and the microphone as pointers, the open problem is order. The input must exist before the program that holds a pointer to it is built. A member of the derived struct would be built after the base, so I move the microphone into a small base struct, TwoMicrophones, that is listed before RealTimeProgram. Bases are built in the order they are listed, which gives the right order. I pass nullptr for MIDI-in and &mic. Both microphone names stay the same, and so does kMic. The tests themselves should behave just as before, and the other two files get the same treatment.